After Alt+Tab away from the main window and back, the ribbon's keyboard handling can misread the returning Alt release as a lone Alt press and jump to the ribbon. Alt+Tab should never land the keyboard on the ribbon. F10 and Escape from a page should keep working as before.

The ribbon keyboard code watches key ups and downs and mouse presses through `OnInput`, and uses `m_bAltAlone` to decide whether an Alt release was a lone Alt that should move the keyboard to the ribbon. When the user Alt+Tabs away, the Tab goes to the other window, so this code probably never sees anything that clears the flag. The Alt release can then come back to our frame and count as a lone Alt. My fix is to bind `wxEVT_ACTIVATE` on the frame in the constructor and unbind it in the destructor. On deactivation I clear `m_bAltAlone`, and I skip the event so other handlers still get it. I prefer this to guessing from focus changes in `OnIdle`, because deactivation is exactly the moment the Alt stops being alone.

For the test, a real Alt+Tab is hard to drive, so I extend the existing menu-button test to guard the neighbouring paths. From a page (`GetMainView(1)`), F10 must put the keyboard on a tab inside the ribbon. Escape must then return the keyboard and focus to the same window in that page.